The template library dialog (TFReportvorlagen) and the design list dialog (TFDesigns) each have their own copy of the import routine. Each copy picks .qr2 files, asks about replacing existing entries, shows errors, keeps the hourglass cursor up while the run lasts and then reloads on the last stored id. The two copies differ only in the target, the dialog caption and the file filter. Any fix to the import flow has to be made twice and can drift. I want a single import flow that both windows share. Captions, filters and the test hooks for file selection and the replace question must keep working exactly as they do now.

Today both ImportreportExecute implementations follow the same steps. They take the file list from the DateienWaehlen hook, or from QFileDialog::getOpenFileNames with a window-specific caption and filter. They return if nothing was chosen. They build a TDesignImport for their target, TZiel::Vorlagen or TZiel::Designliste, with a replace callback that prefers the ErsetzenFrage hook and falls back to ErsetzenFrageDialog, and an error callback through MessageDlg. They run Dateien under a TSanduhr and call Neuladen with the last entry of Gespeichert(), or with AktuelleId() when nothing was saved. Apart from the target, caption and filter, the two are word for word the same.

I plan a free function next to ErsetzenFrageDialog, declared in the same header. It takes the parent window, the database, the target, the caption, the filter and both hooks as std::function. It returns the last stored id, or 0 when nothing was stored or the dialog was cancelled. Each window then calls Neuladen(id ? id : AktuelleId()). I keep the reload outside the helper because Neuladen and AktuelleId are members of each dialog. A shared base class would be heavier for what is one function. Using 0 as "none" assumes stored ids are never 0, which probably holds for database keys but is worth checking. An early cancel now also ends in Neuladen(AktuelleId()) and no longer returns straight away. That should be a harmless refresh, but I need to confirm it. TFDesigns no longer needs its QFileDialog include.

Tests should drive both windows through the DateienWaehlen and ErsetzenFrage hooks. An empty selection must store nothing and keep the current row. A successful import must select the last saved design. The replace answer must reach TDesignImport for each target. The caption and filter only matter when the real dialog runs, so tests that use the hooks can't check them.